The card server simulator handles credit sales and batch closing according to the test card rules, but gift card requests are not handled the same way. When a gift processor is configured, the server should answer balance, sale, reload and void-of-sale requests against a per-card balance, where a new card starts at 100.00. It should decline sales beyond the balance and decline the known decline card. It should also accept a swiped card when no number is keyed, reject stripes too short to be a gift card, and keep gift activity out of the merchant's credit batch. Without this, point-of-sale gift flows cannot be exercised against the simulator.

Today the card server test fixture exercises credit sales: each sale follows the test card rules, and closing the batch reports the totals and a "Batch 1 closed" message. I want gift card requests to work end to end in the same harness. The test configures the service with GiftProcessorKind set to CardRequests, a gift merchant number "GIFT-M" and the "Encrypted Card Reader" PDC device, and it sends requests with MerchantNumber "Gift Card". The behaviour I need is a balance held per card number. A card the server has not seen before reports 100.00, and each approved sale, reload or void changes that balance.

I have to define the rules precisely, because the test pins exact text. An approved request answers "Approved  AP", with two spaces, and returns the new balance in BalanceAmount. Suppose a sale is larger than the remaining balance, for example 80.00 against 70.00. It fails with "Insufficient funds\r(Message Origin: Processor) #100203", reports 0.00, and leaves the stored balance untouched, so a later reload of 10.00 gives 80.00. A void of a sale restores the amount, so 80.00 plus 30.00 gives 110.00. The card ending 0002 is declined with "DECLINE\r(Message Origin: Processor) #100201" and a 0.00 balance, which probably mirrors how the credit test cards signal a decline. Those message formats should probably share code with the credit path if it already builds processor-origin messages; I still need to check that.

When no card number is keyed, the gift sale has to wait for a swipe, the same way the credit path emits readStarted and reads a track from the socket. For gift cards the track must meet a gift minimum length. The stripe ";600011?" is too short and must produce a message beginning "Card stripe not read". A full track such as ";6000444455556666=2912?" is parsed up to the separator, which gives a new card. A sale of 5.00 then leaves 95.00, and the number returned in CardNumber is masked to "XXXXXXXXXXXX6666". The minimum length should probably be a separate value from any credit minimum, because gift numbers differ; I need to look at how the credit reader validates length before I decide.

I considered routing gift requests through the existing credit sale path and tagging them. That would put them into the merchant's batch and break the batch totals the credit test relies on. Gift cards are a stored-value ledger, not an authorize-and-settle flow. So I keep a separate per-card balance map and never append gift transactions to the credit batch. The final check in the test makes this concrete: after all the gift activity, a BatchInquiry for "GIFT-M" must succeed and report BatchItemCount "0" in the XML response.

Edge cases I want the implementation to handle are a zero-amount balance inquiry, a void that raises the balance above its starting value, and a failed swipe. The failed swipe must not create a balance entry for the card. Declines and insufficient funds must not mutate state. The swipe helper aborts and reconnects the socket on each readStarted, so the server must tolerate a fresh connection per read.

Besides the service logic, the settings need the gift processor kind and gift number. The action enum needs GiftBalance, GiftSale, GiftReload and GiftVoidSale if they are missing, and CardTransaction needs a BalanceAmount field. The test loops over a table of cases so that each failure names its step. It then covers swipe-too-short, swipe-good with masking, and the empty batch.